The FTP client can now protect its connections with TLS (explicit or implicit), can check or skip the server's certificate, can trust a given CA bundle, and can ask for EPSV first. The server's settings for these choices never reach the client, though, and the startup log says nothing about them. Operators need their chosen FTP protection to actually take effect. They also need the log to state plainly which mode is in use, when certificates are not checked, and when this build cannot do TLS at all, so that failed opens are not a mystery.

Right now `log_startup_lines` reports the fixed FTP data port and the last-FTP-send flag, then moves on to verbosity. The FTP settings in `ServerSettings` (`ftptls`, `ftptlsverify`, `ftpcafile`, `ftpepsv`) are not passed anywhere here. The client keeps process-wide options that it reads through `ftp_set_options`, and its defaults are plain FTP with PASV and PORT. So whatever an operator configures, the client probably stays plain. I'll add a small helper that builds an `FtpOptions` from the settings, hands it over, and describes the result. It sits next to the other FTP startup lines. I'd rather not have the client read `ServerSettings` itself. The client lives in the network layer and takes a plain options struct, and keeping it that way keeps the fake-server tests free of settings plumbing.

For the mapping, `ftptls` 2 means implicit, 1 means explicit, and any other value means off. EPSV is announced on its own, even with TLS off. When TLS is wanted but `tls_available()` is false, I log a level-99 line saying FTP opens will fail, and I don't claim a mode. The client refuses such opens with its own TLS failure code, so this line warns ahead of time. Otherwise I name the mode and `tls_library()`. I add a level-99 line when verification is off, and mention the CA file only when one is set. The client also warns about an unverified certificate at every connect, so this startup line is only the first notice.

Whether settings reload re-runs this logging, and so re-applies the options, still needs a look. A test should pin down that each `ftptls` value produces the right client mode and log line, that the no-TLS-build path produces the failure warning, and that the verify-off and CA-file lines appear only when they apply.